A translated notice sentence can still come out wrong. It may be written for different placeholders, such as `{0}` or `%2:s`, or it may use huge widths that would build an enormous string. In both cases the countdown notice should fall back to the built-in English sentence, not show garbage or eat memory.

NoticeHintText already falls back to "Your computer will shutdown after 1 m 30 s." when a translated ShutdownHint_new has placeholders that do not fit, such as "%s %s %s". That seems to rest on the formatter reporting failure. A brace-style sentence like "{2} after {0} m {1} s" has no percent placeholders, so it probably formats cleanly and uses none of the values. "%2:s" points at one value and leaves the rest out. A sentence repeating "%0:999999d" and similar two hundred times asks for output far beyond any sane size. As far as I can tell, none of these make the formatter fail today.

The fix belongs in the shared FormatText, not in each caller. FormatText should reject a format that leaves an argument unused. It should also cap the total output at kMaxFormattedChars, so many wide placeholders add up to a failure even when each one is within bounds. Then NoticeHintText and the status line both get the English fallback with no special handling. The test here runs the three broken sentences through NoticeHintText and checks the English sentence comes back each time, printing a prefix of the input on failure. The case with no sentence, which gives an empty label, must stay as it is.